The delivery-sending source file has grown into a catch-all. Besides the send protocol itself, it holds the wall-clock implementation used for timing, sleeping and jitter, the upload rate meter, and all the user-facing wording for send failures. Anyone who only wants the messages or the rate meter, say for the UI or for tests, has to pull in the whole sender. I want these pieces to live on their own, outside the sender's file, with exactly the same behaviour and message text, so the sender reads as protocol logic only.

Today this file does four jobs. Inside the anonymous namespace sit `RealSendClock`, which wraps `steady_clock::now`, `sleep_for` and a mutex-guarded `mt19937_64` for `random_fraction`, and the retry machinery and `Sender`. After the namespace come the public pieces: `send_error_message`, which turns each `SendErrorKind` into a sentence for the user; `HttpSeam::post_json`; `real_send_clock`, which hands out a function-local static `RealSendClock`; the two `RateMeter` methods; and finally `send_delivery`. Only `post_json` and `send_delivery` are really about the sending protocol.

The need is separation, not a fix. The message wording is presentation, and it changes for different reasons than retry logic. The clock and the rate meter are general utilities that a progress display or a test could use without linking against the HTTP sender. I plan to lift `RealSendClock` with `real_send_clock`, the `RateMeter` methods, and `send_error_message` out of this file into their own translation units. `HttpSeam::post_json` and `send_delivery` stay here. I don't want to keep thin forwarding wrappers in this file, because they would defeat the purpose. The public declarations probably already sit in a header that callers include. I still need to check whether that header should be split too, so that including the rate meter doesn't drag in `SendJob` and `HttpSeam`.

The moved code must behave the same. `RealSendClock` has to stay an implementation detail reachable only through `real_send_clock()`, and the static-local pattern must be kept so there is one clock and one random engine per process, with the lock around the distribution still in place. `RateMeter::add` must still record `started_` on the first sample. It must still keep at most one sample at least `RATE_WINDOW` old, so the measured span covers about the whole window. `rate()` must still return nullopt with fewer than two samples, before `RATE_SETTLING` has passed since `started_`, or when the last timestamp isn't after the first. A shrinking byte count must still read as zero, not underflow.

The messages must keep their text character for character, including the `token_refused` case. That case adds the server's wording in quotes only when `server_text` is non-empty and cites the stage, base URL and token description. The fallback after the switch, which repeats the "unexpected" wording, should come along unchanged. `send_error_message` builds its chat reference from `SUPPORT_CHAT_HOST`, so its new home needs whatever defines that, and the new clock file needs `<random>`, `<thread>` and `<mutex>`. Whatever still uses `RATE_WINDOW` and `RATE_SETTLING` has to see them.

Other things have to change with this. The build list needs the new sources. Once the pieces are gone, this file may no longer need `<random>`, `<thread>`, `<mutex>`, or possibly the support-host definition. The retry code might still sleep or draw jitter through `SendClock` without needing the concrete headers. That needs a look before I trim includes. I also need to check that nothing inside the anonymous namespace here referred to `RealSendClock` directly instead of through `real_send_clock()`.

Tests should pin behaviour, not location. For `send_error_message`, one expectation per `SendErrorKind`, with `token_refused` covered both with and without server text. For `RateMeter`, driven by explicit time points: nullopt with one sample and inside the settling time, a steady rate once settled, correct trimming after samples pass the window, and zero when bytes go backwards. For the real clock, `random_fraction` stays within [0, 1) and `now` is monotonic. Existing `send_delivery` tests with a fake clock should pass untouched.